The flow test where an episode of a series' second season plays is unreliable. It sends Right, Down and Return back to back, so a key can be read before the detail screen has settled on the previous selection. The test should move through each step deterministically, so it fails only for real regressions.

Today `seriesEpisodeOfTheSecondSeasonPlays` waits for "details: 0 cast, 2 seasons" and then sends Right, Down and Return with no pause. The detail screen rebuilds its episode list in `readEpisods` and moves focus through a 50 ms `QTimer::singleShot` in `requestFocus`. So Down can arrive before the second season's episodes exist, and Return can then act on the wrong item or on none. A fixed sleep would only make the race less likely. I prefer to wait on observable state, as the test already does with the details line.

I am adding a `qCInfo(lcDetails)` line to `readEpisods`: "episodes: season N, episode M of K". After Right, the test waits for "episodes: season 1, episode -1". Season 1 is the zero-based second season, and -1 probably means no episode is selected yet. After Down, it waits for "episode 0". It matches only the prefix, so the count does not matter. Each wait uses `kStep` and dumps the program log on failure, so a timeout shows how far the screen got.